The profiler's fuzz target checks only that loaded names stay within the maximum string length, and that sorting and the report agree with each other. It never checks that what the loader stores matches what is actually in the profile file. A loader that drops, shifts or garbles records, or wrongly reports whether more records remain, would pass. The ordering check also compares the entry array byte for byte, which assumes a particular memory layout and in-place reordering. The fuzzer should check loading against an independent reading of the same bytes and check ordering by entry name.

Today the fuzzer clears the entries, builds a stream over everything after the options byte, calls loadProfile and closes the stream. For loading, the only check is that no name is longer than TL_maxStringLength. The order check copies entries 1 to entryCount into expected, runs orderEntries, exchange-sorts the copy, and memcmps the whole ProfileEntry array against entries + 1. That only works if orderEntries moves the entries in place and a ProfileEntry can be compared as raw bytes. The report check counts newlines against the header lines plus one line per entry with nonzero calls.

The gap is that nothing defines what loading should produce. I want a reference: read the same text through the plain stream reads with the test-support helper, loadWithStreamReads, and collect the records and whether more records remain. Since one stream is consumed by one reading, I build the text once, open a stream for the reference read, close it, and open a fresh stream for loadProfile. Then entryCount must equal the number of records and moreRecords must equal the reference flag. Each entry's name and its seven counters (calls, matched, cycles, backtracks, time, treeNodes, kidCells) must match the corresponding record. I compare the counters as one memcmp over a small array built from the entry. That is simpler than seven separate comparisons and does not depend on the ProfileEntry layout. This reference comparison probably makes the separate length check redundant, because the stored name now has to be exactly what the stream reads return. I am also dropping the explicit setEntries({}) reset, but I need to confirm that loadProfile starts from a clean state on its own.

For ordering, I compare names position by position through the order permutation, entries[order[k]].name against expected[k].name, instead of a raw memcmp. This holds whether or not the entries are moved in memory. The exchange-sort comparison still runs only when entryCount is at most 1000.

Because the input text is now named text, the report string becomes report; the line-counting logic stays the same. The header comment should mention the new loading requirement. Inputs with no records, or that stop partway through a record, are where the count and the more-records flag matter most.